Update requests need tighter bounds and clearer failures. The update image download has no size ceiling of its own and may reach any host, and the feed limit is set through a separate call. When a request fails because the body is too large, the disk is full or the address is refused, the user learns nothing specific. The image download should be limited to the hosts the feed names, every download should carry a ceiling, and non-network causes should reach the user as readable sentences.

Today UpdateRequests::fetchFeed creates a transfer, calls setSizeLimit with kFeedSizeLimit and then downloadToMemory. fetchImage calls downloadToFile with no limit, because a file download had none by default. HttpTransfer is changing: setSizeLimit goes away, and both download calls now take the ceiling as an argument. So the feed passes downloadlimits::kFeed and the image passes downloadlimits::kImage, both from the shared downloadlimits header. That keeps every caller's bounds in one place rather than in per-class constants. fetchImage also gains a hosts list. I set it with setAllowedHosts before starting, so a redirect cannot carry the image off to some other host. An empty list still allows any host, so callers that pass nothing keep today's behaviour. The callers of fetchImage need updating, probably to pass hosts taken from the feed.

When a request ends, the ended signal currently carries the kind, the error and the feed bytes. I add a cause string. It is empty for Failure::Network, where error() already tells the story. For TooLarge, Storage or Address it is errorString(), since for those kinds that string is a sentence for the user. The signal's declaration and its receivers need the new argument too. Tests should pin down three things: a refused host yields a non-empty cause, a plain network failure yields an empty one, and the feed bytes are still delivered only for Kind::Feed.